The multithreaded check of NC and CLSF files parses every line in the serial, in-order decode stage, so parsing text becomes the bottleneck and extra threads help little. The stateless part of parsing, which turns a line into a tokenized block or statement, should run in parallel across chunks. Only the modal, state-dependent interpretation should stay serial. Results and the reporting of failed lines must not change.

Today RunCheckPipeline chains a serial_in_order read stage, a serial_in_order decode stage, a parallel solve stage and a serial take stage. The NC and CLSF decode callbacks call reader.Read on raw line text, so all tokenizing happens on one thread. I want to split that work. A new optional stages.scan callback fills per-line scan results in parallel. For NC that is chunk.blocks, filled through NcBlockReader::Scan. For CLSF it is chunk.statements, filled through ClsfReader::Scan. Decode then applies the scanned results in order through reader.Apply, or through the Read overload that takes a statement. Keeping the pass stateless is what lets it run in a parallel filter. The modal state stays in the serial decode stage.

PooledCheckChunk::Reset must clear blocks and statements, or reused chunks carry stale scans. The scan stage skips chunks that already failed, and it skips the pass entirely when stages.scan is empty, so callers that leave it unset keep their behaviour. A bad_alloc during scan marks the chunk failed at firstLine + 1, like the other failure paths. Tests should check that serial and parallel runs give identical output and failed-line numbers on the same file.